The simulator's data-file writer keeps its own private description of the bank files: its own file names, record sizes, file sizes and record layout, plus its own atomic file writer and whole-file reader. The editor already defines these files and reads them back. So the two can drift apart, and a file the simulator writes could stop being one the editor accepts without any test noticing. The simulator should produce exactly the bytes the editor's own serializer makes and read them back as the editor's stored sounds. It should also report write failures in a single, simpler way.

Right now this header declares the four file names (kPresetBankFile, kIntBankFile, kExtBankFile, kInitialPerformanceFile), the record sizes 3075 and 8195, the two file sizes and kPerformanceImageSize. The implementation hand-builds each record: AppendRecord writes the image followed by MSB, bank code and program, and TakeRecord slices them back out into a BankRecord with a raw byte vector. It also carries its own temp-and-rename writer and a ReadWholeFile. All of that duplicates what the editor's synth/BankFiles.h already owns: SerializeUserBank, LoadUserBankFromBytes, the NormalVoice and DrumVoice record types, and the size constants. Because the layout lives in two places, the sim tests prove only that the simulator agrees with itself, not with the editor.

So I am deleting the local constants and including synth/BankFiles.h instead. Probably the tests will then use names like kPresetBankFileName and kIntBankFileName from there, and kPresetBankFileSize and kUserBankFileSize also come from there. BankFileBytes will gather voices and kits as NormalVoice and DrumVoice, each built with kStoredBankMsb, the bank code and the program. It copies banks.Image into the fixed image array and hands both vectors to SerializeUserBank. The per-bank program count comes from SoundBanks::FindBank(code)->programs, so the kits field in FileLayout goes away rather than hard-coding 8 and 2. A code below 0 yields zero programs, which covers the unused second voice slot for INT and EXT. ReadBankBytes should go through the editor's loader, so BankFileContents now holds NormalVoice and DrumVoice, and BankRecord disappears.

I could keep the hand-written records and add a cross-check test against the editor. But that still leaves two layouts to maintain. Reusing the serializer makes agreement a property of the build, not of a test.

For writing, I am switching to framework/FileIo.h's WriteFileAtomically. Its error does not map cleanly onto separate create, write and rename stages, so I am collapsing CouldNotCreate, CouldNotWrite and CouldNotRename into one CouldNotWrite. The detail string says which step failed, and I am updating the comment to mention syncing as well. WrongImageSize stays. The precondition on initialPerformance is restated as a whole performance region (kPerformanceRegion) instead of a local 8192 constant. ReadWholeFile leaves this header, and tests will pick it up from FileIo.h. Any other callers of the removed names or outcomes still need checking and updating.

On edge cases: the reader must still report WrongSize for a truncated or oversized file, and it has to decide that before handing bytes to the editor's loader. A missing directory now surfaces as CouldNotWrite with a non-empty detail, and the path must still name the first file attempted, patches_pre.bnk. A directory sitting where the final name should be must still fail the rename and leave no temporary behind. I should confirm WriteFileAtomically cleans up its temporary in that case.

The tests should check several things. The three bank files read back record by record to the same images, bank LSB and 0-based program, with MSB 0x3F. A renamed INT voice shows its new name. The performance file round-trips byte for byte. Wrong sizes are refused. The failure cases report CouldNotWrite with the correct path and a non-empty detail.